The whitespace and escape tests in the string-search suite are uneven. Each table case checks stripping and simplifying in separate assertions. The null-string case and the single-separator collapse case sit outside the tables as one-off code. When a case fails, the report does not name the input that caused it, and the special cases are easy to miss or drift from the table style used in the rest of the suite. I want every case for these functions to live in the tables and be checked the same way. A failure should name the input it came from.

Right now `StripAndSimplifyWhiteSpace` loops over its cases. It runs `str_strip_whitespace` on one copy and `str_simplify_whitespace` on another, with three separate `EXPECT_EQ`s. None of them names the input text. After the loop, a null string is built by hand and simplified, and only `str_null` is asserted on it. `CollapseAndExpandEscapes` ends the same way. A long "path with single spaces" string is collapsed on `" "` and expanded back, outside both tables.

I'll move the null case into the whitespace table as `{nullptr, "<null>", "<null>"}`. That works because `shown` renders a null string as `<null>`, as other cases already rely on. Doing this also means strip is now checked on a null string, which the old code never did. I'll compare both results in one expectation by joining them as "stripped|simplified", and stream `printable(c.text)` so the failing input is named. The capacity check stays as is, just after the joined comparison. For a null string it compares the capacity before and after. Probably both are zero, but that still needs a look against `make(nullptr)`.

For the collapse table I'll add `{"a b", " ", "a!{20}b"}`. That pins down that a single separator inside the text survives as an escape. The long removed string also covered `!`, `{` and `}` escaping, but the existing cases "a{b" and "a!b}c" already cover those. The expand loop below already covers going back to the original text. So the round trip is covered piecewise, not as a single string.

The other test files are moving to the same style of one combined assertion per case, so this file should match that. What the tests must still pin down is the stripped and simplified output for each input, including null. They must also show that stripping keeps the capacity, meaning it works in place. Finally, a lone interior separator must collapse to its `!{..}` escape while runs and separators at the ends do not.